Several test sources cannot be compiled together in one translation unit, as a combined or unity-style build does. Each file keeps small file-local helpers and constants under generic names: byte readers and writers, a "Slurp", a "Text" accessor, "PointOf", "Square", prompt strings. Once the sources share a unit, these names collide and the test build fails. Each file's helpers need names of their own so the sources build side by side. The tests must check exactly what they check today.

In the editor tests, two helpers sit in an anonymous namespace. ReadBytes opens a path in binary mode and returns the whole content through istreambuf_iterator. WriteBytes writes a string to a path in binary mode. They are used to set up fixture files and to compare saved output. That covers the Shift-JIS round trip, the CRLF edit, the failed load and save, the save-as overwrite, the long file name and the PDF header check. Each use depends only on exact bytes, so the names carry no meaning beyond this file.

The problem is linkage, not behaviour. An anonymous namespace gives internal linkage per translation unit. If several test sources end up in one unit, their anonymous namespaces merge. Then two files that each define a helper with the same name and signature redefine it, and the build breaks. Other test files have the same kind of names: a Slurp in the form tests and another in the title-frame dump tests, a Text accessor in the V1 drawing tests, PointOf and Square in the tool-path tests, and kDistancePrompt and kElementPrompt in the offset-copy tests. Any pair of these, or one of them against a same-named helper elsewhere, can clash. So the fix has to reach every such file together, not just this one.

I could turn off combined compilation for the tests. That only hides the problem and gives up the build speed. I could wrap each file's helpers in a named namespace. But the gtest TEST bodies live at global scope, so they would need a using-directive, and that brings back the same ambiguity. I could move one shared byte reader into a common header. The copies differ, though: this one uses istreambuf_iterator and the dump test goes through an ostringstream. Merging them also ties unrelated test files together. The smallest change that removes the clash is a file-specific name for each helper. Here that is ReadEditedBytes and WriteEditedBytes, following the file-specific naming the other files use, such as SlurpFormFile, SlurpDump, V1Text, MotionPointOf, SquareLoop and the kCopy prompt names.

The rename has to reach every call site in the file, or the file will not compile on its own. That includes the two calls inside one EXPECT_EQ in the round-trip test and the substr call on the PDF read. The bodies stay byte for byte as they are. Binary mode matters for the CRLF and Shift-JIS expectations, so I must not touch it while renaming. There are dlg->Text() calls in the editor tests, but they are member calls and do not conflict with the V1Text rename elsewhere. The other generic helpers across the test tree probably need a look too, since any I miss will surface only when files happen to be grouped together.

The tests' assertions themselves do not change. The expected strings stay as they are, such as the CRLF output with the Shift-JIS bytes for the inserted comment, "old" and "new" for the overwrite prompt, and "%PDF" as the first four bytes. The message counts stay the same as well.

What should confirm the change is that every test still passes unchanged when built file by file. Beyond that, the test sources should compile when combined into shared units, which is the case that fails today. No new test is needed, because this is a pure naming change with no behaviour to pin down.